From Python, there is no way to get a centerline from a heap of many overlapping traces of the same roads. Only the polygon, tile and raster entry points are exposed. Users want the density-based centerline callable from the Python module, with its options resolved and checked like the other entry points.

The module initialiser registers the tile and raster entry points through their own registration calls, linetopo::py_tiles::register_tiles and linetopo::py_raster::register_raster, and then binds the private _regions submodule inline. The C++ side now has density_centerline, which takes curves, DensityParams and TopologizeParams. It validates its options in resolve_density, and it refuses rasters beyond max_density_cells(). None of it is reachable from Python yet. I follow the existing pattern: a python/density.hpp header with linetopo::py_density::register_density, called right after the raster registration. Binding it inline in the module file would break that per-family split.

The binding probably needs to map cell, sigma, radius, relative and min_count to optional keyword arguments, so that omitted ones fall back to the feature_size-derived defaults. It also needs to reuse the shared parameter conversion and interrupt handling. Tests should cover a few things: the defaults apply when options are absent; out-of-range values raise the InputError text from resolve_density (for example, relative above 1); and results do not depend on the thread count.